Saving the timeshift buffer to a WAV file names the file after the moment the save job starts writing, not the moment the user gave the command. If the job waits for a thread, the time stamp in the file name is late. The file should carry the second of the command.

Today note_buffer_save captures the buffer, the oldest frame and the total frames at the command, but not the time. save_buffer later calls create_buffer_wav, which stamps the name with now_seconds() at the moment it runs. A job that waits for its thread therefore gets a later stamp than the span it holds. I'll record the time in the note as a new noted_at field on BufferSave, set from now_seconds() in note_buffer_save. create_buffer_wav gets a unix_seconds parameter that defaults to now_seconds(), so other callers keep their behaviour. save_buffer passes save.noted_at to it. Reading the clock in the note, next to from and end, keeps the name consistent with the frames the file actually holds.

Because BufferSave is built with aggregate initialisation, the new field has to sit in the right place. I'm putting it after end and before folder, and the brace list in note_buffer_save must follow that order. A test should note a save, wait until now_seconds() has moved past the second read just after the note, then save. The file name must match the time stamp of the second read just before the note or of the second read just after it. Allowing both covers a note that falls on a second boundary.